When the disk fills during a recording, the data file can end with a torn, partial record. The record's end depth and duration also count the packet that failed to save. And when the data file is deleted mid-record, the message still says "The records written so far are kept", which is not true. A failed write should leave only whole records in the file, and the record's end should be the depth and time of the last record actually saved. A deleted file should get its own message saying that the data file was deleted. Users rely on these files and messages afterwards.

Today `WriteDataLine` sets `theApp.m_dRecordDepth` from the reply depth and calls `AddRecordingTime` before `AppendRecord` runs. A packet that fails to store still moves the record's end depth and its duration forward. `AppendRecord` returns only a bool, so `ReportStoreFailure` has one thing to say for every failure: the records written so far are kept. That is right for a full disk. It is wrong when the file was deleted under us, since nothing is kept. On a full disk, part of the last record can also reach the file before the write fails, and that leaves a tail that is not a whole `LogRecord`.

I'll make the append report one of three outcomes: done, failed, or deleted. The depth and the time are committed only when the outcome is done. `RewriteStartDepth` reads `m_dRecordDepth` now. It has to take the packet's depth as an argument instead, because that member is no longer updated before the append. When a write fails, I'll fstat the file and truncate it down to a multiple of `sizeof(LogRecord)`. I could track the offset of the last good record instead, but rounding the size down needs no extra state and still holds if the stream pushed out only part of a record. If fstat fails there is nothing useful to truncate to, so it just gives up. For a deleted file, truncation doesn't matter, and the user gets the new text about the file being deleted. How deletion is detected still needs care: probably through the link count on the open descriptor. The report still runs outside the lock and only while recording, as before.

A full disk is awkward to get in a test. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail the way a full disk does. The test sets the limit to ten records plus 5 bytes, so the eleventh record gets cut partway. Then it checks four things. The file is exactly ten records long, both before and after `CloseRecordFile`. Only one message box is shown, even though twelve packets are decoded. The end depth is 10.0, the depth of the tenth packet.

For the duration, the test moves `m_ftRecordStart` half a second back right after the tenth packet. That way the duration should stay under 500 ms only if the failing packet's time is left out. I still need to check how `m_pRecordDuration` is derived from the start and the added time. The test must also restore the old limit and signal handler before `processEvents`, so later tests aren't affected. The existing deleted-file case changes its expected text to the new message.